Locking the lobby is only checked for a game whose option table has a "PLAYERS" option. For a game without one, Lock() should still freeze the lobby and report a player limit of 0 to the session, the same way it reports the limit otherwise.

Lock() clears lobby.state.unlocked and sends two session longs. The first is {1, 1}. The second is {-6, limit}, where the limit comes from the "PLAYERS" option in database.optionTable. The existing test only covers a table with that option, whose values are "4" and "8", and expects a limit of 2. Nothing checks a game that has no such option. There, Lock() probably looks the option up and has no defined fallback, so it might skip the -6 long, send a stale value, or fail. The wanted result is {-6, 0}, and Lock() needs a look to make sure it produces that.

I turn the test into a loop over two cases: the "PLAYERS" table expecting 2, and an empty table expecting 0. Each pass clears calls.sessionLongs and sets unlocked back to true, so the second Lock() is a real transition. Each pass then asserts that unlocked is false and that both longs arrive in order. Afterwards I restore the "PLAYERS" table so the closing check still holds: CycleOptionValue(0) is refused once the lobby is locked.